Every test program starts a QCoreApplication, so widget-based code cannot be tested: creating a QWidget without a GUI application object fails. We need widget tests to run under the shared test main, including headless in CTest, without forcing a GUI application on non-widget tests.

The shared test main calls InitGoogleTest, constructs a QCoreApplication from argc/argv, and runs all tests. That gives posted messages, timers and a main thread, but widgets need a QApplication, which QCoreApplication cannot provide. I do not want every test binary to link QtWidgets or spin up a GUI, so a compile-time switch fits better than a runtime check. With a QUORVANEL_TEST_WIDGETS define, a TestApplication alias picks QApplication and otherwise QCoreApplication. The rest of main stays the same, and I update the header comment to say widget programs get a QApplication that runs offscreen in CTest.

Elsewhere, the build has to set that define and link QtWidgets for widget test targets. CTest probably also needs QT_QPA_PLATFORM=offscreen so tests can run without a display; I still need to check how that gets set. A simple widget test that constructs a QWidget would pin this down, and existing core tests should keep passing unchanged.